SQL Server's error texts are typed out by hand at every place that raises them. In the security checks, the "not a valid user", permission-denied, ad hoc catalog update, ownership and grantor messages are each written inline with their number, text and severity, and some of the same texts are spelled out again in other files. The copies can drift apart, and a wrong word, number or severity shows clients something the real server never sends. Each message should be defined once, with its number, severity, state and text in a single place, and every caller should get exactly that.

Right now the security helpers build their errors with the old Message(number, text, severity) factory. EnterDatabase throws 916 with "Server user '…' is not a valid user in database '…'." at severity 14. RequireServerRole and RequireDatabaseRole each repeat 15247 "User does not have permission to perform this action." RequireObject throws 259 for ad hoc catalog updates, and 229 with the action, object and database names. RequireColumn throws 230. RequireStatement throws 262, RequireOwner 3704 and RequireGrantor 4613. The 259 text also appears word for word in BaseTable in the insert/update code, so that one string already lives in two places.

The messages header is becoming one table keyed by a Msg enum, where each entry carries its number, severity, state and text. The {} placeholders in a text are filled in order from an initializer list. With that in place, each throw here only needs to name the message and pass the values that change between calls. kNotValidUser takes the login and database. kObjectPermission takes the action name, object name and database, and kColumnPermission takes the action name, column, object and database. kDatabasePermission takes the action and database, and kNotOwner takes the object name. kAdHocUpdates and kNoGrantPermission take nothing. The severity 14 that several of these pass by hand today has to move into the table entries. I'll confirm that each entry's severity matches what these calls pass now, and that any entry without an explicit severity gets the 16 that the old default gave.

For the two 15247 sites I'll use NoPermission(), a small named helper in the style of SyntaxNear and MustDeclareVariable. I still need to check that it exists or add it next to the other helpers. The other option is to write Message(Msg::kNoPermission) inline at both sites. That would work, but the helper reads better where it is used twice.

The argument order has to match the placeholder order in each text. That is easy to get wrong with four strings for kColumnPermission, where the action comes first, then the column, then the object, then the database. In RequireObject the database argument is still the conditional: session.database() when the schema is "main", "master" otherwise. The literal "owner 'dbo'" in 229 and 230 should be fixed text in the table, not an argument. In RequireColumn the database stays session.database() with no master case, the same as today.

Other callers move at the same time. StatementContext::Inform and Fail now take ready-made errors instead of a number and text, and Fail no longer works out severity from whether the follower is 3621. So every Inform and Fail call site across the engine has to build its message from the table. The insert/update file already does this for its own texts.

Tests should compare the full client-visible result against known server output for each path. That means number, severity, state and text, with names filled in, for a guest-less database user (916), a denied SELECT on a master object seen from another database (229 naming 'master'), a denied column update (230), a denied CREATE in a database (262), a non-owner drop (3704), and a grant by a non-owner (4613). Checking the state matters because the old factory had no way to set it.